Writers that are used after their close currently discard the bytes without any sign, and the file-reading and file-writing classes still report whether they opened. Output must never be lost quietly. A write after close should end the run loudly and name the file. The outdated "is it open" queries, and the comments that depend on them, should go.

Right now BinaryWriter::flush treats a closed descriptor by clearing the buffer and returning. LineWriter::write_through, make_room and take_back also return early when fd_ is below zero, so anything written after close disappears. The header comment still says an unopenable file reads as empty and a failed write throws WriteError. That no longer matches file_io.h, which now ends the run on any failure except a missing file. Because opening can no longer fail quietly, is_open() on BinaryWriter, BinaryReader, ByteSource and LineReader tells callers nothing, and they probably should not branch on it anymore.

The only way fd_ can now be below zero is a use after close, which is a program fault. So I am adding writer_used_closed, which prints "Internal fault: … was written after its close." and aborts, and I call it from every one of those early returns. I am not falling back to a silent no-op. In make_room the nullptr return stays only for sizes at or above the buffer, and the room_for comment needs updating to match. LineWriter should allocate its buffer before opening, so that an allocation failure does not leave a descriptor open. I have to remove every caller of is_open. A test should show that writing after close aborts instead of producing a short file.